The summary printout reads the WeighingStore's summary strings and its lot count as public data members. Those are no longer public fields. They are now read through accessors, so this code no longer builds. The printed output must stay exactly the same as before.

printSummary currently reads store.S1 through store.S6 and store.C directly. It reads C once to fill lots and again as the bound of the loop that sums each lot's recordCount for models other than Kr10. WeighingStore now exposes these values only through const member functions. This probably happens because the store now notifies listeners, such as the listing pages reacting when a lot is about to go, and it can't let callers touch its state freely. The store parameter is a const reference, so those accessors have to be const. I'll check that they are.

The fix is mechanical: call S1() through S6() and C() in place of reading the fields. I'll keep the labels, their order, the newline layout and the loop bounds untouched, and only rewrap the stream expression. Other callers, such as the sheet planning code, need the same treatment. A test should pin down the exact printed text for both a Kr10 and a Kr20 store, including zero lots.